The TIFF decoder tests build small synthetic TIFF files from a helper struct called `TiffSpec`. That name reads as if it referred to the TIFF specification itself. It may also collide, or be confused, with similarly named things elsewhere in the project. What the struct really holds is the field-by-field description of one test file: byte order, dimensions, sample layout, strip arrangement and pixel values. I want the helper renamed to something that says this plainly. Every test and helper that uses it should follow the new name. The tests must behave exactly as before.

The test file defines a plain struct, `TiffSpec`, in an anonymous namespace. It carries the knobs for one synthetic image: `big` for byte order, `width`, `height`, `samples`, `bits`, `format`, `photometric`, `rowsPerStrip`, and further fields that the tests set, such as `compression`, `planar` and `values`. `MakeTiff` takes it by const reference and writes a TIFF through `Builder`. The individual tests fill one in and decode the result. The refusal test starts from `Grey()` and mutates it through `With`, which takes a plain function pointer to a function that edits the struct.

The problem is the name, not the behaviour. "Spec" suggests the TIFF specification, or a declarative rule set. What this object really describes is the concrete layout of one file the test is about to emit. There may also be a reason in the wider project: other files are probably changing alongside this one, and one of them may introduce or use a similar name that would read ambiguously next to this one. I can't confirm that from here, so I treat clarity as the main motive. `TiffLayout` matches what the comment above the struct already says, that it builds a small uncompressed TIFF field by field. It also pairs naturally with `MakeTiff`.

I could leave the struct alone and add a type alias. I could also move it into a named namespace to avoid any clash. An alias keeps both names alive and defeats the point. A namespace adds qualification noise to every test without making the meaning any clearer. A straight rename of one test-local type is the smallest change that fixes the reading, and since the type has internal linkage, nothing outside this file can depend on it.

Every mention has to move together. That covers the struct definition, the `MakeTiff` parameter, each local in the grey, RGB, 32-bit and several-strips tests, `Grey()`'s return type and local, and `With`'s function-pointer parameter and local. The easy place to miss is the lambdas in the broken-file table. Each lambda's parameter type must match `With`'s pointer signature exactly, or the captureless lambda won't convert to `void (*)(TiffLayout&)` and the table won't compile. The "huge" entry spans three lines, so I'll keep its continuation indented sensibly after the longer name. `PlaneOf`, `Broken` and `Builder` don't mention the struct and stay as they are. I'll also search the rest of the project for `TiffSpec`, in case any shared test helper refers to it, though given the anonymous namespace that is unlikely.

There are no semantic edge cases. Field names, defaults such as `rowsPerStrip = 0` meaning one strip, and the values each test assigns all stay identical. The generated bytes are therefore unchanged, and so are the error substrings the refusal cases check, such as "compressed", "chunky" and "larger than the file".

No new test is needed. The existing suite is the check. It must still compile, and each case must still pass: grey 8-bit row ordering in both byte orders, RGB 16-bit plane codes, 32-bit float/signed/unsigned conversion, multiple strips, and every refusal case leaving the image untouched. A clean build and a green run of these tests are all the verification the rename needs.